Two source files each carry their own copy of the same case-insensitive stream-name comparison: one in an anonymous namespace, one named SameName in the content checker. Stream names should be matched one way everywhere, the way readers compare them, so the two copies cannot drift apart.

In this file, EqualsIgnoringCase lives in the anonymous namespace after DescribeValue. It compares byte by byte after std::toupper on unsigned char, stops at the end of either string, and then requires both to end together. The content checker has an identical SameName that it uses to find kDocumentStream and kCurrentUserStream among check.streams. Each file has its own copy only because neither could see the other's.

I'll move the function unchanged into namespace cfb, right after ParseDirectoryEntry, and declare it in the header beside the stream-name constants. The comment will say that only ASCII letters are folded, which is how readers compare names. Callers in this file's anonymous namespace will not find it unqualified just because the anonymous namespace sits after the cfb block. That needs a check when it compiles. Probably this file already includes <cctype>.

The checker then calls cfb::EqualsIgnoringCase and can drop its <cctype> include. A test should pin down that a name differing only in case matches, and that a prefix does not.